The history store's legacy migration pulls its logger from the app layer, so history storage still depends on application code. The history store should log through its own logger and have no app-layer include. That keeps it separable and buildable as a library.

Right now `migrate_legacy_history` includes "app/log.hpp" and calls `app::logger()->warn(...)` when it reports that the legacy shared Lume history was migrated locally. That include is the only reason this file reaches into the app layer. `OwnerHistoryStore::apply` already calls an unqualified `logger()`, so the history store probably has its own logger available. Owner-history dispatch is also being moved out of `actions` and into `history_store`, so the whole module is being cut loose from the app.

I'll include "history_store/logger.hpp" and call the unqualified `logger()`, the same way `apply` does. I need to check that this header declares `logger()` in the namespace this file uses, and that the message text stays exactly as it is. I'll also look for any other `app/` includes left in the history store. The build is the main check here. A test could capture the history store logger and assert that the migration warning is emitted before `LegacyMigrationComplete` is applied.